The toolbar code still hands out and returns GDI resources by hand: paint DCs, the headline font and its selection, and the toolbar bitmaps. Each release is a separate call that is easy to drop or reorder. The yellow "transparent" key colour for toolbar pictures is also defined here and again in the about box. The swap button reaches straight into the pane layout code as well. I want the toolbar to release everything it takes automatically and in the right order. It should use one shared definition of the picture key colour, and it should ask the main window to swap panes instead of depending on the pane module.

Today the toolbar's paint paths pair BeginPaint with EndPaint by hand. ButtonPictureProc does this around the image-list drawing, and Button_OnPaint does it around DrawEdge. Toolbar_OnDrawItem creates a Times New Roman font, selects it into the item DC, draws the headline, then restores the previous object and deletes the font. Toolbar_OnInitDialog loads bitmaps from IDB_TB_EXIT upward until one fails, adds each to the image list masked on a file-local kTransparent, and deletes each bitmap. Every one of these is correct only while nobody inserts an early return, and the about box repeats the same patterns and the same yellow constant.

The tree painting and context menu code already have local RAII helpers: a paint scope, a select scope, and Unique wrappers for fonts, bitmaps, memory DCs and menus. I will lift them into one shared header rather than add a third private copy here. The about box can then use them too. The duplicated key colour goes to a shared look header next to the other colours, so the toolbar and about box pictures cannot drift apart. I prefer this to keeping each file's constant in sync by comment.

Destruction order needs care. In the headline drawing, the font wrapper must be declared before the selection scope. That way the old object is selected back into the DC before the font is deleted, matching the current sequence. In the paint handlers, EndPaint now runs at scope exit, after the drawing and just before the return, which is where it happens today. In the bitmap loop, a failed LoadBitmapA yields an empty wrapper and the loop still breaks. A loaded bitmap is freed at the end of each iteration, after ImageList_AddMasked has copied it, as before. The select scope skips restoring when SelectObject returned null, which is no worse than today.

The swap button is the other coupling. Toolbar_OnCommand calls swapPanes directly, which drags in the pane module's header just for one call. The layout belongs to the main window, so I will send it a WM_COMMAND with the swap-panes menu id and a zero lParam, just as a menu selection would. SendMessageA is synchronous, so the swap still completes before the toolbar returns. I still need to check that the main window's command handler routes that id to the swap. If it does not, the button silently does nothing.

Other things move along with this. The tree painting file loses its private helpers and its colour constants in favour of the shared headers. The context menu file drops its copies and takes the menu and text ids from ResourceIds. The blank-width cache moves into app state, where zero now means "not yet measured". These need a look to confirm nothing still refers to the old local names, such as the context menu's Selection class.

Tests should pin down a few things. Clicking swap still exchanges the panes, and the shortcut or menu path does the same thing. Repeated repaints of toolbar buttons, the pictures and the headline leave the process's GDI object count flat. The headline still draws in the bold italic face and the highlight colour. Disabled buttons still draw blended, and toolbar and about-box pictures still mask out the same yellow.